The Uninstall page gives programs in a plain drop-down and nothing else. A program that is removed some other way, through Windows Settings or its own uninstaller, simply disappears from that drop-down, so its leftovers cannot be traced from the page. The page should show installed programs in a searchable list. A program seen at an earlier reading that has since vanished should appear under "Removed since last time", keeping its publisher and registration, so that it can be chosen and traced as if it had just been uninstalled. Once it has been traced, it should no longer be offered.

The GUI test helper `choose` now takes the page, looks up `IDC_TOOLS_PROGRAMS` and finds the name with `CB_FINDSTRINGEXACT`. It sets the selection and sends a synthetic `CBN_SELCHANGE` through `WM_COMMAND`. This works only because the combo box is filled synchronously when the page opens and the item is there at once. The page is becoming a search box plus a `SysListView32` (`IDC_PROGRAM_LIST`, with `IDC_PROGRAM_SEARCH` above it), filled on the page's worker, so that approach no longer holds. There are no combo messages to send. The list may also still show "Reading installed programs…" when the test reaches it.

So `choose` needs the `gui::App` as well. It waits with `gui::wait_until(STEP_TIMEOUT_MS, …)` until `gui::list_row_named` finds the row, then selects it through `gui::choose_listed`. I could have had the page expose a synchronous "list is ready" signal for the out-of-process test. Polling for the row is closer to what a person sees, and it needs no test-only hook in the product.

Both call sites change to pass `app`. The enabled-state checks in the waiting-uninstaller test move from `IDC_TOOLS_PROGRAMS` to `IDC_PROGRAM_LIST`, because the list is what gets disabled while the vendor's uninstaller runs and re-enabled after Stop waiting. The DPI test, the in-process uninstall tests, the layout design table and the accessibility/reading-order expectations all move to the new controls elsewhere. Those suites need to agree: the list view is expected to carry `WS_EX_LAYOUTRTL` under Arabic.

The new test must pin down the "Removed since last time" behaviour from end to end. It builds a fake install for "Fabrikam Notes" under Program Files and LocalAppData. It registers an HKCU uninstall key with publisher, version, install location, icon and a quoted `/S` uninstaller command. It then opens the page and waits for the row, and leaves for the Cleaner page so the reading is remembered. Next it deletes the key from outside and comes back.

After that the heading row must exist, and the program's row must sort after it. Column 1 must still read "Fabrikam", which shows the remembered registration carries its publisher. Selecting it must give the status "This program was removed since the last reading." and fill the folder field. Uninstall must be disabled and Trace enabled. I drive the trace with the keyboard, using `tab_to` and Enter, to prove Enter on a row traces it. The preview must begin "Preview: 3 files, ". The log must name the program, the InstallLocation root, the AppData exact-identifier root, `cache\index.db` and the icon path. `lang\ar.dll` must not appear.

Edge cases the test covers: the row disappears from the current list once traced. Reopening the page does not bring it back. Before checking that absence I wait for the "Reading…" placeholder to go, so the test cannot pass just because the list is still empty. I also capture a screenshot for review.

Cleanup matters because the remembered reading is likely persistent. Other tests in the in-process suite already tolerate leftover "removed" rows by counting only rows above the heading. The trees are removed before and after. `EndOnReturn` and the `Registrations` holder should clear the app and any keys if a `ZT_REQUIRE` fails partway.